When the report window covers more days than can be shown as day rows, the days before the oldest row are handled in a way that does not show up clearly in the day table. Instead, those earlier days should be counted into the first row. That row should then say plainly that it covers everything up to its date, so totals add up and readers are not misled.

Today the day table's row builder takes pairs of day and figures from TimeFigures::DayRows. It labels every row with a weekday abbreviation and the date as "%2i/%02i/%02i", with the year less 2000. TimeFigures::DayRows returns at most kMaxDayRows day rows. Figures for days older than that are now to be folded into the first shown row, so that row is no longer one day. Labelling it with a weekday would claim it is a single day. DayRows will return a small DayRow struct with day, figures and a with_days_before flag, and I read that flag here. A flagged row gets the CP866 word "до" (up to) in place of the weekday, keeping the same date format. This keeps the label the same width as a weekday, since both are two characters, so the columns should still line up. The other route, a separate "earlier" row, would add a row beyond the limit and complicate the layouts.

Edge cases: the window is null, which still gives no rows. Only the first row can carry the flag, and it is set only when days before it actually exist. The change to TimeFigures (the new members, DayAt routing, += and -= summing) goes alongside. A test should build a window longer than kMaxDayRows with lines before the oldest shown day. It should check that the first label starts with "до", that its figures include the older lines, and that the other rows keep their weekdays.